When the fault-injection test runs a child with no planned kill, it waits forever for that child. An embedded database engine left stuck by an earlier kill then hangs the whole run. The runner should give up after a time limit, kill the child, report it as hung, and let the run continue.

Today ExecutarFilho calls p.waitForFinished(-1) when matarAposMs is negative, so a child that never ends blocks the caller with no bound. This is a real risk. Killing an embedded engine while it holds the shared-memory mutex of the trace area makes every later engine that opens the database wait on that mutex forever. I give the function a limiteMs bound with a default of 60000 in the header, so existing callers keep their signature. If the wait times out, I kill the child, reap it with an unbounded wait, set the new Travado flag, record the duration, and put a "não terminou em N s" message in Erro. I don't mark it Morto, because the test did not kill it on purpose.

A bounded wait alone would turn a hang into a failure that can't be told apart from the others. That is why the flag matters. The test class can count hangs, remove the trace area and retry once. A test should start a child that sleeps past a short limiteMs and check that Travado is set, that Erro names the program, and that the process is gone afterwards.